Colour boxes need their text and their swatch kept in step. A colour picked in the dialog should be written as six upper-case hex digits, red first. Typed text should recolour the swatch the same way. Non-hex text should leave the swatch's colour unchanged. Today each place would have to redo the byte-order handling itself.

Right now the platform header declares BgrColour itself, as a plain 32-bit value with blue in the high byte and red in the low byte, and colourDialog returns it. I want conversion between colour text and BGR values to live in the document layer, with functions to turn text into a swatch colour and a picked colour into text, plus red, green and blue accessors. The type belongs next to those conversions. The platform header can then include the document colour header instead of declaring the type. Declaring it in both places would duplicate the alias. Having the document code include a platform header just to get one integer alias points the dependency the wrong way. I move the byte-order note onto colourDialog so the contract stays readable where the dialog is declared.

Edge cases for tests: short text, where missing characters count as nothing ("12" is red only and empty text is black). Non-hex characters, spaces, a '#' prefix and full-width digits all give nothing. Output is upper-case and padded. Picking a colour and then typing its text should round-trip. Every user of BgrColour still needs a look to confirm it compiles through the new include.